When a picture is drawn again in place, a window of a different scale keeps showing the old pixels. This happens with a map or video frame rendered into the picture the previous frame was shown from, and in windows at 0.5x, 1x or fractional scales. Pixel coverage is also stale. The map should be seen to move at every window scale.

Image::render can reuse a picture passed in. When it does, it draws into that picture's surface, flushes, and returns the same Image. The Image still keeps scaled_, the last scaled copy made by surfaceAtPixelSize, and coverage_ from coverageAtPixelSize. Both were made from the old pixels, so a draw at the size of the kept copy shows the stale copy. Other writers that write a surface's bytes directly, such as the frame readers and applyBrightness, only call cairo_surface_mark_dirty or nothing at all. They have the same problem.

I'll give Image one entry point that a sole holder calls after writing in place. It marks the surface dirty, then, under scaledLock_, destroys scaled_ and resets coverage_. render calls it on the reuse path. The frame readers and applyBrightness call it instead of marking dirty themselves; applyBrightness will take the Image and do its own flush. I'm putting this on Image, rather than having callers clear caches, because the caches are private.

A test should render a picture and draw it at scales 0.5, 1, 1.5 and 2. It should then redraw the picture in place with different content and check the new colours and coverage at every scale.